The publish tests have grown wordier than what they check. The SFTP/FTP test file carries an include it no longer needs, a fixture class whose only member is one helper, comments that repeat what the next line already says, and a last "publish again, nothing moves" check that other tests already cover. Sibling test files have the same kind of clutter. I want these tests shorter and easier to read while they still pin down the same behaviour: only changed files are sent, in order, deletions are exact, the host's own files survive, and certificate refusal names the pin.

In the randomized SFTP test, each round publishes an edited site. It then checks that the sent and deleted lists match the changed and removed files, that kept counts add up, that the send order follows SendRank, and that the server folder holds the site plus the host's page40.html, plus own.txt and a manifest equal to the local one. After the loop, one more Publish of the same site asserts that nothing is sent or deleted. The comment above the test describes the order only as "the safe order". A second comment inside the loop spells out "style first, pages next, index.html last". I'll fold that ordering into the test's header comment and drop the inline one, so the rule is stated once next to what the test claims.

The closing "publish again" check is the one substantive removal. An unchanged republish is already covered: the CLI test publishes a second time and expects an exact JSON line with an empty sent list, empty deleted list and kept of 2. Within this loop, a round whose random edits touch nothing is probably also checked by the per-round equality with `changed`. So I'm comfortable dropping it here rather than keeping the same assertion in two places.

For own.txt, the test already reads the server through FolderFiles(server_.Folder(), true) to compare the manifest. The default FolderFiles call evidently leaves own.txt and the manifest out, since it equals site plus page40.html. Looking up own.txt in the full listing keeps all reads of the server going through one helper instead of mixing in a direct ReadWholeFile. I still read the local manifest with ReadWholeFile, because that file lives on our side.

The FTP fixture exists only to hold Remote(server, pin). I'll make PublishFtpTest a plain alias of PublishTestBase and turn Remote into a free function in the anonymous namespace. I'll build TRemoteOptions by aggregate initialization with the parsed target and the password, then set the pin. That relies on target and password being the first two members of TRemoteOptions in that order, which I need to confirm in the header before writing it; otherwise the password lands in the wrong field, or the code fails to compile. The comment "the refusal names the key to pin" goes, because the ExpectFailure call passes server.pin() as the expected text and says the same. The `<set>` include is unused once nothing here builds sets, and I should check that Sorted and the other helpers don't need it.

The sibling files get the same treatment: a one-line ServerEmpty helper inlined, duplicated round-trip assertions merged into one comparison, and the /proc walk in Kill replaced by a recursive pgrep-based kill that ends children before parents. After the change, the tests should still fail if an unchanged file is resent, if a deletion touches the host's own files, if the order breaks, or if the certificate refusal stops naming the pin.